When a remote study download turns out not to match the host's study as it lists it at the end, some of its files may already be in the local index. This happens with a file holding another object than the one asked for, a series replaced while files arrived, or files from an earlier download at positions that now hold other objects. Today the index can only drop whole studies, so such rows stay behind or take good files with them. The index needs to forget exactly those files' rows, plus any series, study or patient left empty, in one step. The files stay on disk for the caller to remove, and the browser must learn which studies changed.

The database can remove rows today only by study: `deleteStudies` takes study UIDs, and `moveEditedParents` deletes a study once it has no series. The download dialog now has to discard particular files it indexed, for example a file that came back as another patient's object, while keeping the study's other files. Deleting the study would drop good rows as well. Deleting the files from disk first would leave rows that name missing files. So I am adding a per-file forget that only touches rows. The caller deletes the files afterwards, once no row names them, which fits the pending-removal idea the header already describes.

Within one write transaction, for each path I read the rows at `recordedPath(path)` through the prepared `rowsAtPath` statement. From those rows I collect a map of series to study, because one path can carry several rows (every object and frame). Then I delete from `instances` by that path. The distinct non-empty studies and the series keys go to `pruneLeftParents`, which reports patients that are left over. I prune each of those with `prunePatient`. If any step fails, I record `m_lastError` from the failing query and `endTransaction(false)` rolls everything back. `studyChanged` and `studiesWritten` fire only after a successful commit, so views never refresh onto a half-applied state. An empty list returns true without opening a transaction. A path the index does not know is harmless: it just yields no rows. I also call `finish()` on the statements so the connection holds no open cursors.

Tests should cover several cases. Forgetting one file of a study keeps the study and its other rows. Forgetting all of a series' files removes the series, and probably the study and patient too when they become empty. The files themselves remain on disk. A multi-frame file's rows all go. The dialog code that calls this still needs wiring and its own test coverage.